Named constants in the teb namespace follow no single naming style. Some read like ordinary variables (settingsFileName, dataFolderName), while others, such as kWindowTitle, carry a k prefix. Every namespace-scope constant should follow the k-prefixed convention, so constants stand out at the point of use and the code reads consistently.

This file checks whether a folder holds the settings file by joining the folder with settingsFileName. It builds the data folder from xdgDataHome, or from home plus ".local/share", using dataFolderName. Both names are inline constexpr string_views declared in headers. They look like locals or parameters, while kWindowTitle elsewhere already uses the k prefix. The cause is simply inconsistent naming. I am renaming at the declarations to kSettingsFileName, kDataFolderName and kDefaultCsvDelimiter. The same rename applies to related constants such as ProfileDocument::maxValueLength, notice::uidNotRead and journal_source::manual.

I prefer a straight rename to temporary aliases under the old names. Aliases would keep the mixed style alive. Since the names only live in our own code, every use can change at once. The values stay exactly the same, so behaviour does not change. I still need to search the whole project for leftover uses, because the build is the real check. Existing tests of the settings lookup and the data-folder path should pass unchanged. No new test is needed.